The noise kernels have two ways of reading the gradient table. One is named for its instruction, "gathered", and the other for its layout, "rowRead". Both actually read gradient rows, and on AVX2 the "gathered" path does one load per lane rather than a true gather. The names and their comments therefore mislead anyone choosing between the two or tuning them. I want both paths named and described by how each one gets its rows, in parallel terms. Dispatch, group sizes and results must not change.

There are two namespaces of noise code. The first, `gathered`, holds `gradientPair`, `kFloorRounds`, `kGroup` (4 on AVX2, 2 elsewhere), `noise` and `octaveSum`. Its comment says it reads the gradients "with the sets' loads and gathers", on every set except AVX-512, and on AVX-512 where gathers are fast. The second, `rowRead`, exists only when `BRUMO_NOISE_ROW_READS` holds, meaning AVX3 or AVX3_DL. It moves row offsets into general registers, loads whole rows lane by lane, and transposes them. Its `kGroup` is 4. `groupOf`, `NoiseBody::run` and `SumBody::run` pick between the two on `kRows`.

The trouble is the naming. Both paths fetch the same gradient rows. What differs is how a lane's row gets into registers: a 64-bit gather (or one load per lane on AVX2), or a whole row loaded and then shuffled into place. Calling one "gathered" and the other "rowRead" makes it sound as if only the second reads rows. It also hides the fact that "gathered" on AVX2 is not really a gather. So I am renaming them to `gatheredRows` and `loadedRows`. The two names now share a noun and differ only in the verb, which is exactly the distinction that matters. I am also rewriting each header comment to say how the rows are obtained.

I thought about renaming the macro `BRUMO_NOISE_ROW_READS` and the `kRows` template parameter too. I am leaving both alone. The macro still truthfully names "the sets that can read the gradients as rows". `kRows` is a bool threaded through `NoiseBody`, `SumBody` and, probably, the callers that instantiate them. Changing those would spread the edit well beyond this file for no gain in clarity. Keeping the change to namespace names and comments keeps it mechanical.

Every qualified use has to change along with the names. That means both closing-brace comments, both arms of `groupOf`, and the `return` under `if constexpr (kRows)` plus the fallthrough call in each body. I still need to grep the project for any other `gathered::` or `rowRead::` references, such as tests or benchmarks, though these namespaces sit inside an anonymous, per-target namespace and probably are not reachable from outside. Because the `#if BRUMO_NOISE_ROW_READS` guards remain, the non-AVX-512 builds must still compile without seeing `loadedRows` at all.

Nothing changes behaviour, so the tests should pin down that nothing moved. The noise and octave-sum outputs should be bit-identical per target before and after, on both the row-loading and the gathering path on AVX-512. The build should succeed for every Highway target, scalar and SSSE3 included, so that a missed rename in a guarded branch shows up.